A received signed email is reported as having valid signatures whenever the signature bytes check out. This happens even when the signer's certificate does not chain to a trusted root. The valid flag should mean both intact and trusted. Callers still need a way to tell that a signature was intact but came from an untrusted signer, and the log should say so.

Today `unwrapInto` takes `info.allSignaturesValid` straight from `unwrapSecurity` and passes it to `email.setSecurityResults` as the signatures-valid result. The unwrap code now tracks signer trust separately in `info.allSignersTrusted`. That flag is cleared when a signature holds but the cert check did not pass, and the content is still unwrapped. So here I make the reported validity the AND of the two flags. I keep the old meaning available through `email.setSignaturesIntact(info.allSignaturesValid)`. I prefer this to folding trust into `allSignaturesValid` inside the unwrap code, because that would lose the difference between a signature that is broken and one that is intact but untrusted. Callers need that difference.

For logging, the "not all signatures were valid" error still comes first. After it comes a new branch for the case where signatures were seen and are intact but the signers are not all trusted. This keeps us from printing "All signatures are valid" for an untrusted signer. Clone also has to carry the intact flag over. Tests should cover a self-signed signer: valid should be false, intact true, and the message should mention the untrusted signer. They should also cover a trusted signer (both true) and a tampered body (both false).